The outlook search that works out each entry's best and worst finish can run for an unbounded time on large pools. Callers need a way to cap how much search it does. When the cap is hit, the result must stay honest. Can Win still has to be answered exactly. The reported best and worst finishes must be ones some outcome really reaches, and the result must clearly say they are no longer exact. This matters so that big pools return quickly without giving wrong answers.

Right now the test helper's Opt struct passes threads, the exact-evaluation limit, tournament count, cancel flag and progress callback through to OutlookOptions. There is no way to bound the search itself. With limit set to 0, exact enumeration is skipped and the search path runs. Existing tests only check the case where that search finishes, with finishesExact true and results matching bruteForce. I want a step budget on OutlookOptions, which I'll call searchBudget, and the helper should forward it so tests can set it. Defaulting Opt's field to OutlookOptions{}.searchBudget keeps every existing test on the library default. The alternative is reusing maxExactEvaluations or tournaments as the cap, but those already mean different things, so a separate knob is clearer. When the budget runs out, the search should fall back to finishes it has actually witnessed. Any observed outcome gives a best at or above the true best and a worst at or below the true worst. Rows still get finishesExact individually. Can Win probably needs its own exact check, since it must not degrade.

The test should use a budget of 0 to force exhaustion immediately. I'll build a random 30-entry pool with a fixed seed and compare against bruteForce. It should assert that the overall finishesExact is false, that canWin equals best==1 exactly, and that bestFinish >= true best and worstFinish <= true worst. For rows still flagged exact, both finishes must match exactly.